The barcode dialog test that checks the user can leave while a search is still running needs a server that accepts connections and never replies. Today it borrows this from the online test helpers. That ties the UI test to another test area's support code, even though it only needs one small behaviour. The test should stand on its own. It should still point the online database setting at a local port that never answers, and it should still check that Escape and the "Schliessen" button both close the dialog at once.

Right now the test EnterWithoutDigitsSaysSoAndTheUserMayLeaveWhileASearchRuns builds a RawServer in its kSilent mode from tests/online/loopback.h. It writes that server's Base() into the "OnlineDB" setting through CGlobalDaten().WriteString. Then, for both the keyboard path and the button path, it opens a CBarcodeDlg and makes sure leaving works while the request hangs. That is the only reason this file includes the online loopback header. A full raw server is more than the test needs, and it couples the UI tests to the online test support.

My plan is a small helper in the anonymous namespace, SilentPort. It opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero, so the system picks a free port. It calls listen with a backlog of 8, reads the chosen port back with getsockname, and never calls accept. The kernel still completes the handshake, so the client connects and then waits for a reply that never comes. That is exactly the "never answers" behaviour the test needs. The destructor closes the descriptor, so any request still pending ends when the helper goes out of scope. Base() keeps the same shape as before, "http://127.0.0.1:" plus the port, so the call site only changes its declaration.

The bind and listen results are checked with EXPECT_EQ, which makes a setup failure visible. It does not abort the test, though, and getsockname is not checked at all. One listening socket is reused for both loop iterations. With a backlog of 8 that should be enough, since each iteration makes probably only one or two connections. The socket headers need to be included and the loopback include dropped. The test's assertions stay as they are: Escape and "Schliessen" still each have to close the dialog immediately while the search is running.